Each window (Qt, Win32, and now a web page) still carries its own copy of behaviour that should be shared. Each one catches the calculation failure, restores the focus after the failure box, and decides when to announce an answer. The presenter also keeps its own copy of each text box's selection and its own key handling, and that copy can drift from what the toolkit really shows. The presenter should own the window's whole state and rules. A view should only pass in what happened and then carry out what the presenter asks, so all views behave alike.

Today the presenter keeps a Box per text box holding the text, a selection start and a selection length. It tries to act like a text control itself: Type replaces the selection, Press handles Tab, the arrows, Enter, Space and Escape, and AccessKey scans captions for an ampersand. Each event returns a Change bitmask for the view to repaint from. Calculate throws CalculationFailure, so every view wraps it in a try block. Then each view calls FailureReported with the focus, and the view has to replay an activation so the focused box selects its text. That is the logic duplicated across the Qt and Win32 windows, and a web page would need a third copy. The selection copy is also wrong at the root: the toolkit owns the caret and the selection, counts them in its own units, and changes them in ways the presenter never hears about.

So I am turning the model around. The presenter keeps the texts but not their selections, along with the selected options, the answer, its unit and the out-of-date flag. Anything the view must do goes into a set of requests the view takes and renders: a focus target, a box whose text should be selected in full, a failure kind to report, and an answer to announce. SelectAll stops touching offsets and just records the box. The bitmask goes because a view that renders everything after taking the requests has no need for it, and MarkOutOfDate, TextChanged and the rest become void. Key handling other than the arrow keys leaves: Tab, Enter, Space and typing belong to the toolkit. The enum keeps only Up, Down, Left and Right, so ArrowTarget no longer filters other keys.

CalculateClicked now catches the failure itself and records its kind, so a view no longer wraps the call in a try block. A success always asks for an announcement, even when the number repeats, so a screen reader hears every successful press of Calculate. FailureClosed asks for the focus to go back to where it was. If that control is a text box, it requests select-all straight away and clears selectOnActivation_, so the activation that returns the focus does not select a second time. BoxFocused becomes FocusEntered for any control that takes the focus. It records the focus for buttons and options and applies the selection rules only to text boxes. BoxReleased takes the TextSelection left after the release instead of a bool: an empty selection means a plain click, which selects everything. The option clicks for RCF and RPM get their own handlers that set the unit label to the other "Convert from" caption.

Edge cases: the old index helpers sent any id that was not TextRadius to slot 1, and any option outside FrameUnits to group 1, so a wrong id quietly corrupted state. BoxIndex and GroupIndex now throw invalid_argument, and so does FocusEntered for Form1, frames and labels. Form1 needs its own check before Of() is consulted. NextTabStop from Form1 needs a start position: forward it starts from the last index so the first step wraps, backward from 0 so Shift+Tab reaches the last stop. The loop now stops when it comes back to that start instead of comparing against from.

The header needs the Requests type and TakeRequests, the TextSelection struct and the trimmed Key enum. The Qt window must map Qt focus reasons to FocusCause, install its event filter on every control that takes the focus, and act on the requests. The Win32 window and the web page need the same work, which I still have to look over. With <cctype> no longer used, it goes, and <stdexcept> comes in.

The test window should now keep the selections itself, in bytes, and render requests the way a real view does. It should pin down these cases: a failed calculation reports the right message and then selects the focused box's text once; a success announces even with an unchanged number; a plain click selects all and a drag keeps the user's selection; invalid ids throw; and Tab and Shift+Tab from the window land on the first and last stops.